The installing page and the upgrade search page each drive their progress bar and "N% complete" label in their own way. The installing page also hands the install run the bar and the label separately. I want one way to report progress, used by both pages and by the install run, so the bar, the percentage text and repainting can't drift apart between pages.

Today the installing page keeps two wrappers, bar_ (a TPageProgressBar) and percent_ (a TPageLabel). It passes both to RunInstall. Its own ShowProgress(int32_t) forwards to a free ::ShowProgress that takes the platform, bar and label: it moves the bar, writes the rounded percentage and lets messages run. EnterPage calls it with 0. The upgrade find-dir page does the same work by hand in Progress: SetPosition, a caption built from std::to_string, then ProcessMessages. The install run's header declares IRunProgressBar and the free ShowProgress only so pages can pass that pair. The bar/label pairing is the real unit, so I'll fold it into one object, TPageProgress, built from the bar and label. Pages call Report, and RunInstall takes only the progress object.

The page then drops ShowProgress and its cstdint include, and EnterPage reports 0 through the object. RunInstall no longer comes in through the old interfaces here, so I include install/InstallRun.h directly. The find-dir page has to build its controls in the initializer list, so they exist before progress_ binds to them. The run's tests swap the fake bar and label for one fake progress. Those tests should pin the range it receives and the exact sequence of positions, including the fixed steps after the payload.